Printing or exporting a grid to PDF is slow: most of the time for a page of cells goes to laying out and measuring plain text. Printed text should be cheaper to draw and to measure, and the measured widths must still match the drawn output so cells lay out correctly.

Right now TQtPainter::MakeFont always returns ToQFont, so printed pages get fully shaped, kerned text. TextRun also builds a prepared static text for any run of 64 characters or fewer. On a PDF writer or printer that buys nothing, because those engines probably lay the text out again at every draw. Shaping costs a lot for plain Latin, Greek or Cyrillic text and gives no visible gain there. I want a print font that sets PreferNoShaping and turns kerning off. A single global switch would also change screen text, so I'll add a per-painter setter, SetPrintText, backed by FPrintText, and declare ToPrintFont next to ToQFont.

The page painter and the resolution-metrics painter that measures for it must both set the flag before the first text. Otherwise the widths used for layout will disagree with the widths drawn. Without kerning, the width of a printable-ASCII string is just the sum of its character advances. That lets the print side cache advances per font and fall back to real measuring for any other characters. TextRun should skip the static-text path when the painter has no image. Tests should check that multi-line and rotated cells still lay out and print correctly.